The master-model command comments in this header still give raw numeric IDs such as 32920 next to each menu name. Commands are now being referred to by name instead of by magic numbers, so these numbers should come out of the comments. Otherwise the docs point readers to the old numbering scheme.

Each of the four master-model command declarations carries a comment with its Korean menu label and a bare number: 생성 32920, 삭제 32921, 저장 32922, 불러오기 32924. Elsewhere the code is moving from int command IDs to a named CommandId. The tests now call RunWithDialog and RunCommand with values like CommandId::FilterLinear instead of 32928. Once that is done, the numbers in these comments no longer match how anyone calls the commands. Someone may also treat them as the authority and keep them out of step with the enum.

I drop the numbers and keep the menu labels and the descriptions of what each command does. The labels tie each function to its menu entry. I could replace each number with the matching enumerator name, but I can't confirm those names from here, and stating them would just create another copy to keep in sync. The comment change doesn't alter behaviour, so no test is needed for it.